The demo server puts no cap on how often one client address can request tokens or have verification codes sent, or on how many exam attempts a pupil can start in a day. The server needs configurable limits of this kind, with 0 meaning no limit, so that a single caller cannot flood it.

At present the ServerContext constructor takes ServerOptions and sets options_, id_, password iterations and the LoginThrottle. It has nothing that counts requests per address. The options will gain tokensPerAddressPerHour, codeSendsPerAddressPerHour and attemptsPerPupilPerDay. I plan to keep two per-address counters, tokenRate_ and codeSendRate_, as members next to loginThrottle_ and hand them out through accessors, the same way the throttle is handed out. Each counter is built from its hourly limit. Because they are initialised in the member-initialiser list, options_ has to be declared before them in the header, or they would read an option that has not been moved in yet. How a limit of 0 turns into "no limit" inside the counter still needs a look.

The per-pupil daily cap needs a day boundary. today() only returns a date string, so I will add dayStart(). It takes localtime_r of the current time, sets the hour, minute and second to zero, sets tm_isdst to -1 so that mktime works out daylight saving itself, and returns seconds since 1970. The attempt handler will then count the attempts started at or after that instant. Tests should pin down three things: requests from a second loopback source address are counted separately, the server refuses once the limit is passed, and raising the limits in settings lets the bench run without refusals.